The text-tag round-trip tests never check a DefineText tag whose only record is a glyph record with no preceding style record. That case should be pinned down: the tag should serialize to the exact expected bytes and read back identically.

The TextVideoTags RoundTrip table already holds DefineText and DefineText2 cases built from style records. One DefineText2 case puts a style record with glyph count 0 in the middle. None of the cases has a record list that starts straight with glyphs. That shape is valid but unusual. A writer or reader that assumes the first record is a style record, or that mishandles the flag bits when no style fields are present, would slip past the existing cases. So I add a case to the same table using the helpers it already has: Tag<DefineTextTag>, Setup with an empty SwfRect and SwfMatrix, and Add with Glyphs({{1, 10}}). I do not write a separate test.

The expected bytes are "CA 02 01 00 08 00 00 01 05 01 A8 00", with version 6 like its neighbours. The test has to fix the exact encoding and also a clean round trip. The trailing 00 end-of-records marker should still appear after a lone glyph record. Other test files also gain coverage in the same area, for the tag index and character lookup. This case only needs the existing serializer and parser.